The check of a LIS header's declared depth step against the depths actually read has thresholds that nothing pins down: how few distances a record overrunning the next must be found among before the step is rejected, how many odd depths a long run may hold before the step is rejected, and when the depths are read as a whole multiple of the step rather than as noise. These limits need tests on either side of each, so that later tuning cannot move them unnoticed and real files keep being judged the same way.

The existing tests in this file cover measuring a depth grid, such as depths that give no grid at all. I need to cover the step fit too: `lis::frames::FitStep` takes depths, per-record frame counts (used when the depth is recorded once per record), a step and a precision, and gives back a `StepFit` whose `Disproves()` says whether the header's step is rejected and whose `multiple` says what whole multiple of the step the depths actually move by. The point is not happy paths but where the decisions flip, so each case comes as a pair: one just inside a threshold and one just past it.

For the record-overrun rule I use four-frame records with a step of 1 at depths 0, 2, 6, 10. The first record reaches past the second, and among three distances that is enough to disprove the step. Adding one more distance of 4 should leave the same overrun too rare to count. For odd depths I take 32 evenly spaced depths and nudge two of them by 0.4, which should still fit, then nudge a third, which should disprove. For the multiple rule I declare a step of 0.5 over depths that really move by 1. With two extra jumps of 0.5 the fit should see a multiple of 2 and reject the step. With three such jumps it should fall back to multiple 1 and leave the step standing. I am reading these limits off the intended behaviour, and they still need checking against how `FitStep` counts distances and exceptions, since an off-by-one there is exactly what these cases should catch.

To build the regular runs I write a small helper, `Stepped`, that lays out n depths one apart and, at each chosen index, pushes that depth and the rest on by a given amount. That needs `<algorithm>` for `std::find`. The failure messages carry each case's description, so a moved threshold is plain to see. The precision is kept at 1e-6 so that rounding plays no part.